One test case in the RootKeyAndValueName registry path test sits on a single line longer than the project's line-length limit. The root-name table in the companion source is aligned inconsistently. Both should match the project's formatting rules so that formatter checks pass cleanly.

In the RootKeyAndValueName cases table, the HKEY_LOCAL_MACHINE entry holds the path, the root, the key "SOFTWARE\\Vendor" and the value "Install Dir", all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is only layout. I wrap the value name onto a continuation line aligned under the first field. The test data stays the same, so the expected root, key and value are unchanged and the test means exactly what it did before. I leave the other two cases alone because they already fit.

The kRoots table in the companion file needs the same kind of care. Its padding between the two entries on each of the first two lines gets realigned to the formatter's output, and the entries and their order stay as they are. I don't hand-tune any other spacing, so that the formatter's check reports nothing. No new test is needed, because the test data is unchanged.